When an album is made, a photo whose file is damaged (cut short, or with its restart markers out of step) should still go into the album, since the viewer can show what is readable of it. The user should be told afterwards which photos those are, as the PDF and GIF makers now do.

Today the album header says nothing about damaged photos. It only says that copies which fail are left out and counted in FailedCopies. How the implementation treats a photo that the loader marks as damaged still needs a look. I want each damaged photo copied byte for byte under the usual Album_ numbering. I don't want to re-encode its readable part with grey fill, as the export path does when asked. The album's viewer already draws what it can read, so keeping the original bytes loses nothing and keeps the copy step a plain file copy. I will add a Partial list to TAlbumResult, in photo order. I will also widen the comment, following the wording of the PDF and GIF headers.

The success message then gets a blank line, the sentence about damaged photos, another blank line, and the paths, one per line. The test should use a good photo, a JPEG truncated to half its size, and the out-of-step sample. It should pin these points: Ok is true, PhotosCopied is 3, Partial holds exactly the two damaged paths in order, Album_0000002 matches the cut file byte for byte, and the full message text is exact. The test needs PictureFile.h for SavePicture.